When a USB device cannot be opened, the host layer only reports that the open failed, never why. A user therefore cannot be told whether the device is gone, whether they lack permission, or whether another program or a driver holds it. Opening should report the reason so the layer above can tell the user what to do. The simulated bus should be able to reproduce each of these refusals for tests.

Today SimUsbBus::openFile refuses with one combined condition: an injected fault, an unknown path, an unplugged device, or a device held elsewhere all end in the same plain false. An open through another handle of ours also gives false and looks no different. The real backend has a cause in GetLastError after CreateFileW, but the UsbHost interface has nowhere to carry it, so USBDevice::open has nothing to pass up. I'll add an out-parameter of a small reason enum to openFile, rather than a separate "last error" query, because that keeps the reason tied to the call without shared state.

In the sim I'll break the condition into ordered branches. A fault comes first and gives Failed. A missing or unplugged device gives NotPresent. Then access denied, then held elsewhere. Our own open handle on the same instance maps to InUse, and success maps to None. Permission is checked before a holder on purpose, because that is the fix the user has to make first. Devices need a new accessDenied flag and a setter next to setHeldElsewhere. Every UsbHost implementation has to follow the new signature; EmptyUsbHost reports NotPresent. Tests should cover each refusal, including the case where access denial wins over a holder. They should also check that the file handle stays Invalid on failure and that error is None on success.